The customer list reads its rows a page at a time by counting rows from the top of the ordered statement. When staff delete a customer at this desk and that row is taken out of the rows already read, the next page starts one row too far and a customer silently goes missing from the list. Pages should instead continue from the last row read, in the list's full order of card, groom before bride, then person. This has to hold on both SQLite and PostgreSQL, including for customers without a card number, and with or without a filter.

Today the customer list builds its statement with a fixed order clause of card, sex rank and person id, and the paged model fetches further pages by position. A position-based page counts rows from the top. Once a row the model has already loaded is deleted and dropped from the model, every row after it moves up by one in the database's numbering, so the next fetch lands one row past where it should and one customer is never shown. Counting from the top also gets slower as the list gets longer, but the skipped row is the real defect.

The fix is to seek: remember the ordering keys of the last row read and ask for rows that sort after it. The customer list already has most of this in its `sortsBefore` comparison and `sexRankExpression`. The engines differ on where rows without a card go: SQLite sorts nulls first, PostgreSQL last. So the SQLite form has to add an explicit "card is null" branch, as the existing comparison already does. I'd rather give the paged model a general seek mode, with a list of keys that each pair an SQL expression with a way to pull the key's value out of a loaded row, than hand-build one more condition per list. The customer list then supplies `orderKeys` for card, rank and `Psnl_ID`. Because `sortsBefore` will compare one aliased row against another instead of against bound parameters, `filterCondition` has to take an alias too.

In this test file I want a test that drives `PagedQueryModel::setSeekQuery` directly with the same three keys, using `Schema::customerSexRank("a")` for the rank expression so the SQL matches what the list uses. On the row side, the rank lambda maps 男 to 0, 女 to 1 and anything else to 2. The reference is simply the whole statement run with the same order clause, and the model's rows, read to the end with `fetchMore`, must equal it.

The data has to hit the awkward cases. 23 rows with card `K(i/2 % 8)` puts couples on one card and, at small page sizes, splits them over two pages. Several cards also carry more than one person of the same sex, so the person id has to break the tie. Every sixth row has no card, which covers the null placement on each engine. The sexes include an empty string so rank 2 appears. The page sizes are 1, 2, 3, 7 and 100. That covers one row per page, sizes that don't divide the row count, and a page larger than the whole list. The first page must hold `qMin(pageSize, 23)` rows, and after reading everything `fetchedRows` should be 23.

I also check the filtered form: a condition with a bound parameter excluding one sex must give the same result as the full statement with that where clause. That shows the seek condition and the caller's condition combine correctly and their parameters don't collide.

Finally, the regression itself. Open the seek query, take the last loaded row, delete it in the database, call `removeLoadedRow` on it, and keep reading. The result must be every other row exactly once, which is the full list minus the deleted id. The model has to keep seeking from the removed row's keys, or at least from something that sorts no later, and not fall back to counting. The test runs on both engines through the engine rows, and it is skipped where an engine is unavailable.